Design code strings in lowercase are not read consistently. "t1w0" is honoured, but "w1d0b1" currently comes back as plain defaults. Codes should be read the same whatever their case. A letter with no digit after it, such as the trailing W in "L2W", should leave that setting at its default.

The table in the ReadAndWrite test pins the present behaviour. "t1w0" yields a changed second field, so some lowercase input is already accepted. Yet "w1d0b1" is expected to give the same values as the empty string. That means the reader probably rejects or skips the whole string based on how it starts, or it case-folds only some letters. W, D and B each map to a field elsewhere in the table: W0 gives a second field of 1, D0 a third field of 2, and B2 and B3 give 1 and 2. By those mappings, "w1d0b1" should read as 0, 0, 2, 0. I will make letter matching case-insensitive in one place in ReadDesignCodes, rather than adding lowercase branches per code, so no letter can drift out of step again.

I also want to pin the case of a letter with no digit. "L2W" should apply L2, giving a first field of 1, and leave the W setting at its default of 0. It must not read past the end or take a zero digit. "B3B" already covers a bare trailing letter after a valid pair. Existing rows such as "\x01T0" and the repeated "T0T1" must keep their results.